Today the step claim for STAGE or DEPLOY is held until the command fully ends. That includes log gathering and the image's detach after the step's last state is written. A command STATUS names next, such as ACTIVATE or STOP, is therefore refused during that tail work. The step claim should only last while the step works. Work in the agent's staging folder still has to be kept to one process at a time.

In this file the agent's fixed paths are defined: the writers' lock and the step-at-work record, each an flock under /var/run. Right now the only per-process record of work is STEP_AT_WORK_RECORD, which CStepAtWork holds. STAGE takes that claim from the gate to the end. So log gathering and detach after "Staged" still count as the step at work, and that holds off the next step. I want the step claim to follow the request's state. The folder still needs its own guard, so a second lock file is needed. Its only holder is the process working in the staging folder. I add STAGING_AT_WORK_RECORD, "/var/run/orvzelt_staging.lock", next to the others. It goes through CGlobal::systemPath like the rest.

I considered reusing the step record with a different label, but one lock cannot both be released early and still guard the folder. The nesting order matters: folder hold first, then the step claim, then the writers' lock. Only the folder hold is waited on, and only while none of the others is held. Tests should check two things. ACTIVATE must be able to start while a STAGE is still gathering logs. A second STAGE or CLEARSTAGING must wait, then be refused with the text naming the holder.